In the spherulite and plate growth modes, each strip of the field decides which nuclei or plates to walk using only their horizontal extent. Late in a run most fronts lie over tiles that are already completely filled, yet every strip still walks them, and the vertical extent is never considered at all. Growth therefore slows down just as there is least left to do. A strip should skip any nucleus front or plate whose whole bounding box has nothing left for it, on either axis. The claimed cells must stay exactly as they are now.

Today `ClaimStrip` has a local `reaches` lambda. It wraps a floored x range with `WrapSpan` and reports whether any piece overlaps the strip's columns `sx0` to `sx1 - 1`, and it always returns true when `strips == 1`. In spherulite mode I fold `reach_` into a horizontal front, `frontMin` and `frontMax`, and keep every nucleus whose widened x range reaches the strip. In plate mode I bound each needle by the x coordinates of its two ends. Neither path looks at y, and neither knows whether the tiles under the box are already full. That is why late-run work stays high even though nearly everything is settled.

The file already has a box test, `passes`, built on the tile mask that sits just above. I read it as true when a box has nothing for this strip, meaning it lies outside the strip or only over full tiles. Using it directly is better than adding a y check to `reaches`, because one rule then covers both the strip bound and the tile fill. So I drop `reaches`. I widen the fold over `reach_` into a whole `FrontReach` with `dxMin`, `dxMax`, `dyMin` and `dyMax`, starting from zeros as the old fold did. Each nucleus gets a box on both axes using the same min/max symmetry as before, and I keep it when `passes` is false. For plates, the two sides are still monotonic along the needle, so the y values at `start` and `finish` bound the plate vertically just as the x values do. I skip the plate when `passes` is true.

The edge cases belong to `passes`, so I still need to check it. It must wrap boxes that cross the field edge in y as well as x. It must not skip anything in the single-strip case, where `reaches` always returned true. Its box edges must floor the same way `reaches` did. If it is conservative, a box that touches any unfilled cell in the strip is walked, and the output cannot change.

Tests should check that spherulite and plate runs give exactly the same field for one strip and for several strips, including nuclei and needles that wrap around the field edges. A late-run case with mostly full tiles should also show that fewer nuclei reach `work.nuclei`.